The simulator's source and its tests are not laid out the same way everywhere. Continuation lines of wrapped calls and conditions are indented by a fixed step in some places and aligned under the opening parenthesis in others. Brace initialisers are written with inner spaces in some places and without in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the simulator sources and its tests follow one consistent formatting style, with no change at all in behaviour.

In the simulator file, several wrapped expressions use a plain four-space continuation instead of lining up with their opening context. One is the sendDropped connect lambda. Others are the `&&` tails of the "send" and "hangup" branches in control(), and the std::find_if call in dumpLogo. The test files show the same drift. They have brace initialisers such as `pollfd descriptor { fd, POLLIN, 0 }` and `bytes({ 51 })`, a one-line cleanupTestCase spread over four lines, and QCOMPARE arguments wrapped by a fixed indent. The cause is simply that no single formatting convention has been applied across these files.

The chosen style aligns continuation arguments and conditions under the opening parenthesis or the start of the condition. It drops the spaces inside braced initialisers and packs long lists to the column limit. I apply it by reformatting rather than hand-editing so the result is reproducible. That means the simulator file and the related test files move together, and other files in the project probably need the same pass. Where a condition continues with `&&`, it should sit under the start of the `if` condition. That way the grouping of the hex check in "send" and of the optional duration in "hangup" reads clearly.

Nothing semantic may move. The token sequences must stay identical: the toCount bound of 3600000 in "hangup", the odd-length and hex round-trip check in "send", the node lookup in dumpLogo, and the expected strings and hex in the tests. The existing tests, run unchanged in content, are the check. If every test still passes, the tested behaviour is confirmed unchanged.